The status bar code in the platform layer reaches up into the application's vocabulary to name itself. The accessible strip, the plain window and the X11 dock window all read sonvetta::vocabulary::statusBarTitle directly. That ties a platform component to one app's wording, and it stops tests and other callers from choosing the name. The bar's title should come from whoever creates the bar. Both the window title and the name screen readers announce should follow that choice. The platform layer should no longer depend on app/vocabulary.h.

Right now StatusBarAccessible::text returns a QString built from sonvetta::vocabulary::statusBarTitle whenever the Name is asked for. PlainWindow and X11DockWindow each set that same constant as their window title in their constructors. So three platform classes include app/vocabulary.h to learn one string. The dependency points the wrong way, and a test of the accessible strip cannot give it a name of its own.

I'll make the title a value passed in from the top. SystemStatusBar::shared takes a title and hands it to its constructor. From there it goes into makeStatusBarWindow, which forwards it to X11DockWindow and PlainWindow. LayerShellWindow is not given the title, because the header comment now says it is applied only "where the display shows titles". The same title goes into StatusBarAccessible::install. Because the accessible bar is built lazily inside shared() from file-level statics, install stores the name in a new static next to installedPlacements and installedGeometry, and shared() passes it to the constructor. The constructor keeps it in name_, and text() returns name_ for Name and an empty string for anything else.

I'm passing the name by value rather than having the bar look at its window's title. The accessible interface never holds the window; it only gets placements, geometry and tell callbacks. One edge case is that SystemStatusBar::shared uses a function-local static, so only the title from the first call is used. Callers of shared() elsewhere still need checking, since they must now supply the title, probably from the vocabulary constant. The test fixture should build the strip with a distinct name such as "Status strip" and assert that text(QAccessible::Name) returns exactly that string.